The trail reader tests carry their own small helper for writing fixture files. It is the same open-write-or-die routine that other test files repeat in slightly different forms. The same is true of script writers, file readers and the loop that watches for and closes modal dialogs, each copied into several tests. Changing how fixtures are written means editing every copy, and the copies drift apart. The test files should use one shared set of file helpers and one shared dialog watcher. No test's behaviour or assertions should change.

This trail reader test file defines its own writeFile in the anonymous namespace. It opens the path WriteOnly, calls qFatal with the path if the open fails, and writes the bytes. It is used to build rotated log directories, files with over-long lines, a directory that also holds a FIFO, and a directory whose audit.log links to /proc/self/mem. The main window tests repeat the same idea: each has its own readAll, and one also has a writeScript. The per-user test inlines the QTimer loop that grabs QApplication::activeModalWidget, joins its label texts with "|" and closes it. The modalwatch header already contains that loop, but only inside messagesOf, which also redirects stdout.

I'm moving the file helpers into a shared header, files.h, under a testsupport namespace. Each test keeps its call sites and only imports what it needs. In this file that is writeFixture, pulled in through a using-declaration in the anonymous namespace. Every writeFile call becomes writeFixture with the same arguments, so the fixtures' contents are unchanged. That includes the file with no trailing newline, the empty audit.log.1, and the lines at kMaxTrailLine and one byte past it. The shared writeFixture should probably keep the fail-hard behaviour. A silently missing fixture would show up later as a confusing assertion failure rather than a clear stop, so I need to check that the version in files.h still fails loudly. readAll here is a different function that reads through TrailReader, and it stays local. It must not clash with testsupport::readAll, which I won't import in this file.

In modalwatch, I split the dialog-closing loop out as closingDialogs and have messagesOf call it inside the stdout redirection. That removes the duplicated loop instead of adding a fourth copy. Scripts need different modes: the main window test wants owner-only rwx, while the tool-check test wants 0755. So testsupport::writeScript takes the permissions as an argument. The tool-check test keeps a thin local wrapper that passes the wider mode, with a comment saying why. I still need to check that the default mode of the shared writeScript is owner read, write and execute, matching the old main window copy.

The changed tests themselves are the check. The file-boundary, long-line, FIFO-refusal and read-error cases, and the main window dialog tests, should all pass unchanged. The dialog tests should still see the same label texts in the same order. Nothing new needs pinning down beyond the shared helpers building, and the main window tests that use messagesOf still capturing output into outFile.